Some entries in the damaged-file test table in AppTeste run past the line length the rest of the code follows. Nearby entries already put the expected message on its own line. These lines should be brought into the project's formatting style so that running the formatter changes nothing. The test's behaviour must stay exactly the same.

In ArquivoDanificadoERecusadoDizendoPorque, the casos array lists each damage case as a name, the SQL that breaks the file, and a fragment of the expected refusal message. Most entries fit on one line. When an entry is too long, such as SemColunaTexto or ModeloInexistente, the message goes on a continuation line aligned under the case name, one column past the opening brace. Two entries break that pattern by staying on one over-long line: SemColunaSenha and DataQueNaoEData. The fix is to wrap both the same way as their neighbours, with the message fragment on the next line. I will not shorten the strings or reorder the fields, because the fragments have to match the text the plan code produces.

This is purely layout. The name, SQL and message text of every entry stay as they are, so the test checks the same things as before. A code change that alters the test's expectations would be a mistake. The check I want is that the test still passes unchanged and that the formatter, run over the file, finds nothing more to change.